The computer opponents' names are muddled. The sampling-based Difícil and Experto players and the fast Normal and counting players are all called "jugador" or "política", so their names don't say how they choose a move. Rename them consistently so the code says what each one does. Behaviour stays the same.

In this test file, the background-work test builds an Experto move inside a stop-token computation: it constructs the Experto with kMuchas samples and calls elegirCompacto(vista, 1, parar) to check that it gives up when asked to stop. Today it includes the old Experto header and uses the old class name. The class is being renamed to MuestreoExperto, with a header to match, because it is a sampling chooser and not a whole player. Its sibling becomes MuestreoDificil, and the fast policies become ElectorRapidoNormal and ElectorRapidoContador.

This is a pure rename, so the constructor argument, the elegirCompacto signature and the stop_token handling stay exactly as they are. The test needs only the new include and the new type name. The test row label "Experto's move" still describes the behaviour and can stay. Every other user must switch over together, or the build breaks. That covers the benches and the Experto and Difícil tests, including static members such as kMuestras, utilidad and probabilidadDeTener, plus probably the build file's source list. I'd grep for any leftover old names, then rebuild and rerun the suite. Unchanged results are the check.